When a Windows user double-clicks vantrel.exe, a console window opens, shows the usage error or help, and closes at once, so the user never learns what happened. Launched that way with no arguments, the program should explain itself and keep the window open until the user responds.

Today RunCommandLine builds the CLI11 app with its check and show subcommands and goes straight to app.parse(argc, argv). With no arguments that probably ends in a usage error or help text. The process then exits, and a console created only for this launch is torn down with it. The cause is not the text but the console's lifetime, so the fix is to notice that the program owns its console and to wait before exiting. I check HasItsOwnConsole from a new own_console header before parsing. Its Windows implementation and a non-Windows stub returning false still need writing and adding to the build.

I trigger only when argc <= 1. Someone who passes arguments from a prompt never owns the console, and a script that calls the tool with arguments must not hang. On that path I print app.help() plus a short note on opening a command prompt or using "Check definitions.bat". I flush, read one line with getline, and return tools::kExitUsage, so the exit code still reports a usage problem. If stdin is closed, getline simply fails and returns. A test should pin that with arguments, or without an owned console, parsing behaves exactly as before.